The menus model and the formats of "QxMenus.ini" and "QxMenu.ini" cannot be built or exercised without the Windows system, because reading and writing those formats is tied to the real files, the shell icons and the sounds. I want to feed file contents straight to the model and get back the bytes it would write, so the formats can be fuzzed and tested on their own. An entry should also keep the picture path its line names, even when that picture cannot be shown right now, so that saving does not lose it.

At present the header pulls in windows.h and QxFolderSnapshots.h, and it holds the folder snapshots by value. QxMenus.cpp builds the model with the docklet folder, the two file paths, the engine, the folder icons and 16 remembered folders. The same file has ResolvePath (which uses PathIsRelativeW), ClearMenus, LoadConfiguration and SaveConfiguration, and LoadMenus reads the menus file itself before parsing it. The TQxMenu destructor calls FolderIcons().Cancel directly. So anything that parses the format also pulls in shlwapi, the icon worker and the real files. A fuzzer cannot link that, and a plain test cannot give the parser its bytes.

I will split each file's format from the file. ReadMenusFile takes the bytes, or nothing when there is no file, and returns the canonical bytes to write back, or nothing where rewriting could lose something. That matches the existing readExactly check. MenusFileBytes makes names holdable and gives the bytes. ReadSettingsFile and SettingsFileBytes do the same for the skin name, the hover delay and the sound names. The loads, the saves, the constructor, the destructor, ResolvePath, ClearMenus and the configuration calls move to a system-side source file, named QxMenusSystem.cpp in the header comment. I could stub the file class instead, but that keeps the format tangled with I/O, and passing bytes in is the seam the fuzzer needs.

To keep the system headers out, windows.h gives way to QxPlatformTypes.h, and mmsystem.h is included only under _WIN32. TQxFolderSnapshots becomes a forward declaration held through a unique_ptr, so its header stays on the system side. FolderSnapshots() then dereferences the pointer. Because the member is now a unique_ptr to an incomplete type, the destructor must be defined where the type is complete, which is probably the system file. The menu destructor goes through a new TQxMenus::CancelIconLookups, so the model source needs nothing from TQxFolderIcons. The default skin file name becomes a shared constant that both the settings reader and the load fallback can use.

Once the model sits apart from image loading, an entry has to carry its own picture path. If it only has a shared image pointer, a picture that fails to load (a file gone for now, a removable drive) would leave nothing to write back. ImagePath holds the text as the line has it, and the writer should emit it whether or not Image is set.

For edge cases: a missing file means every setting takes its default and the menus are empty. Unreadable bytes must give back nothing rather than canonical bytes, so a save cannot overwrite what the parser did not understand. Empty or odd picture paths should come back unchanged. Every other caller of the removed or moved members still needs a look, including KExtFinder-style sources and the skin engine users, though those have their own seams.

Tests should pin these down. Reading bytes, writing them out and reading them again should give identical bytes. A nullopt input should give the default skin name and the default delay. An entry whose picture cannot load should still write its path. Any input the parser did not read exactly should make ReadMenusFile return nothing. A fuzz target over ReadMenusFile, like the new layout fuzzer, should run under the sanitizers without the system.